The "Artìculo &sin firma" entry in the menu table uses a grave accent, while the entry beside it, "Artículo &firmado", uses an acute one. The grave accent is intended, but it looks like a typo that someone could "correct", changing the menu text users see. Nothing in the table says it should be left alone.

The menu table lists each entry's parent, object name, label, action and target window. Under mnuPeriodico, mnuFirmado reads "Artículo &firmado" and mnuSinfirma reads "Artìculo &sin firma". The only difference in the word is the accent, and nothing nearby explains it, so a tidy-up pass would probably change the grave to an acute. That would change the visible menu text, which is meant to stay exactly as it is. The desktop tests are also moving from hand-typed keystroke lists to routes built by menuroute::keysToWindow from a window name. That makes this table the place people will read to understand the menus, so the surprise is more likely to be noticed and "fixed".

I keep the text exactly as it is and add a short comment directly above the entry. The comment says the grave accent is on purpose, contrasts it with "Artículo &firmado", and says it must not be corrected. Changing the label itself is not what is wanted. The access key "s" does not depend on the accent, so routing to frmPernofir should be unaffected either way. A test that pins the exact label string of mnuSinfirma, grave accent included, would guard against a later correction.